The medical aid detail screen's right-click menu offers only "Medical Aid Key in Pellora". There is no quick way to copy the aid's details into an email or note. Users should be able to copy everything the screen currently shows, including numbers they have typed in during a call, from that same menu.

Today the popup menu that MedicalAidDetailScreen builds in its constructor has one action, the aid-key entry. showAid fills twenty QLineEdit boxes from a local std::array, in the order of the catalog's detail columns. To copy what is shown, I need that same ordered list of boxes a second time. So I am lifting it into a detailBoxes() helper that showAid and the new copy slot can share, rather than keeping a second copy that could drift. The copy reads the heading and the live box texts, not the catalog row. Edits the user has made are kept, and so is a screen left showing stale boxes when no row matched. Formatting goes through MedicalAidCatalog::detailsText, which I still need to check accepts a hand-built details value. The text then goes to the application clipboard.

The new action gets an object name, "CopyDetails1", in the same style as the existing entry. Its slot is wrapped in guard like the other slot. The test that opens the viewer for "K1" now asserts exactly one action, so it has to change. It should compare the full ordered list of entry texts: the key entry first, then "Copy Details". That pins both the presence and the position of the new entry.